The "Cache DLL References" run option is supposed to make repeated calls to the same library cheap. Today it only stops freeing the library: every new reference still searches the directories, loads the module and runs the whole contract and version test again. Each of those loads also adds a reference that is never given back. With the option on, a library that has been loaded and has passed its test should be reused directly for the rest of the process, held once rather than piling up references. A library or entry that failed should still be looked at afresh, with its message box, every time.

Right now the destructor of KyDLL calls FreeLibrary only when the cache option is off. With the option on, Load still runs in full every time: it splits the module name, searches with the error mode changed, falls back to loadFromContextDirectory, and shows KyMsgLibraryNotLoaded on failure. ResolveEntry then looks up KyIsZuntFunction and runs the foreign and version checks before exporting the entry through EntryName. So the option only leaks one module reference per KyDLL object and saves nothing. The tests even free those leaked references by hand to clean up.

I want a process-wide table, guarded by a mutex, that records what a requested name was loaded as: the HMODULE, the module name it resolved to, and the entry pointers that passed the contract test, keyed by implementation name. The key has to be more than the bare name. Where a library is found depends on the DLL directory and PNL directory options and on the current context's directory, so I join the requested name and those three values with newlines. A change to any of them then gets a fresh search rather than a stale hit. Load builds the key before anything rewrites m_ModuleName, returns early when loadCached finds it, and otherwise calls rememberLoaded after a successful load. If another thread has already filled the slot, rememberLoaded leaves it alone. That object keeps its own reference, which the destructor does not free while the option is set.

The reference the table holds must never be freed by a KyDLL. So I add a flag, m_fCached, set on the object that put the module into the table and on every object that took it from there. The destructor frees only when the handle exists, the flag is clear and the option is off. This also covers the option being switched off later: an object sharing the table's handle still does not free it.

In ResolveEntry, a cached object first checks the table for an entry already tested under the same implementation name. Several keys can map to the same HMODULE, so I scan by module handle rather than by key. On a hit it takes the stored pointer and skips the test. Only a non-null m_pEntry gets written back, and to every table row with that module. Any refusal, whether from a missing contract, a foreign library or a wrong version, is therefore never remembered. It produces its box again on the next attempt, which is what the option should promise. A library that failed to load is not stored either, because rememberLoaded only runs when m_hModule is set.

A hit also restores the resolved module name, so GetModuleName answers the same as after a real load. A different implementation name resolved against a cached module goes through the full test on its own. That may export the same function, and then its pointer is stored under the new name too.

Tests should pin down several things. A second KyDLL of the same name gets the same module and the same resolved name, and nothing frees it afterwards. A second implementation name on TESTFN yields the same entry. TESTB1, refused, shows its single box on each of two attempts. The manual FreeLibrary cleanup in the existing KyDLL and call-manager tests goes away, since the module now stays for the process, and the call test should also check that no box appeared. The benchmark source probably needs the runtime header included as well.